Layouts that use the Framework.ComboBox or Framework.ComboTextBox control classes do not get a working combo box control. The control-class registry has no entry for them, so these controls do not come up as real combo boxes. Both class names should create a working combo box.

The kControlClasses table maps class names such as u"Framework.ScrollChannel" (104) and u"Framework.ComboSlider" (109) to a factory and a numeric id. Between those two ids there is nothing for ComboBox or ComboTextBox. A layout that asks for either name probably ends up with no control or a fallback one. I plan to register both names with CreateControl<LComboBox> and include Controls/ComboBox.h. I will give them ids 105 and 106, which stay in ascending order with the entries around them. I'm using a single LComboBox class for both names instead of a separate text-box subclass. The editable-text difference can likely be read from the control's own properties, and that still needs checking against LComboBox.

Other files also need work. LComboBox has to exist with a constructor that CreateControl accepts, and the build has to compile ComboBox.cpp. I should also check that ids 105 and 106 are not already used somewhere else. A test should load a layout with each class name and confirm it creates an LComboBox.